When the local server's loopback port is already taken, the launcher can only report that the port is busy. It cannot say which program holds it, so the user is left guessing what to close. The wanted outcome is that on both Linux and Windows the launcher can name the executable listening on that port, when the system lets it find out, so the message can point at the culprit. When the holder cannot be identified, for example because another user owns it or the port is free, the launcher should just report nothing rather than fail.

Today the POSIX platform code has `loopback_port_is_free`, which binds a socket to 127.0.0.1 on the port and listens. That answers yes or no and nothing more. To name the holder on Linux I need two steps: find the socket inode listening on the port, then find which process has a descriptor pointing at it. The kernel exposes the first in /proc/net/tcp and /proc/net/tcp6. Each row is "sl local rem st … uid timeout inode", the local address ends in a colon plus four uppercase hex digits of the port, and state 0A means LISTEN. I'll read both tables, since a listener bound only to IPv6 would otherwise be missed. I'll skip the header and malformed rows, and ignore inode "0". Then I'll scan the numeric entries under /proc, read every fd symlink, and compare it against "socket:[inode]".

Using /proc directly avoids spawning lsof, ss or fuser, which may not be installed and whose output varies. The catch is permissions: only descriptors of processes the user can read are visible. Every directory walk and symlink read therefore takes an error_code and quietly moves on. The function returns std::nullopt when nothing matches, and also when the listening table yields no inode. For the name I'll prefer the filename of the exe link. If that cannot be read, I'll fall back to the first line of comm, which the kernel limits to 15 bytes. If both come up empty, the scan simply continues.

The Windows side needs the same function with the same signature, `std::optional<std::string> loopback_port_holder(std::uint16_t port)`. There GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER gives the PID directly. That code sizes the buffer with a first call and pads it, then compares the port after ntohs and skips PID 0. It opens the process with limited query rights and uses QueryFullProcessImageNameW to get the path, keeping only the part after the last slash and converting it to UTF-8. It only asks for AF_INET, so IPv6-only listeners go unreported there. The declaration in the shared platform header and the caller that builds the busy-port message still need a look, and this file now needs the algorithm, cstdio, filesystem, fstream, sstream and vector headers.

A test should start a listener on a free loopback port inside the test process and check that the result is the test binary's own executable name. It should also check that a port with no listener gives std::nullopt. Matching on only the last five characters of the local address is deliberate, so that both the v4 and v6 address forms match. The test could cover a v6 listener too, if the host has IPv6.